When I switch position groups in the configuration editor, the choice is only recorded, and the selected configuration's windows are not moved. This differs from picking a group on the configuration's row, which does move them. This matters most when the attached window hides while the editor is open. A group created in the draft should move the windows once Save stores it. Opening the editor must not re-place anything.

Today recordSelection in DraftPositionGroups writes the chosen group's id into AppState via setSelectedPositionGroup, keyed by the stored configuration's id. If the store does not hold the group yet, it keeps the id for recordSavedSelection to write after Save. Nothing applies the choice. So a switch in the editor changes the remembered group but leaves the windows where they are. The row's own rule never runs, and no row may even be visible, since the attached window hides while its editor is open.

I'll route both paths through one record(id, apply) helper. It reads the previous id, stores the new one, and when apply is set it runs ConfigurationActivator::positionGroupSelectionChanged from before to the new id. The variant follows isMainWindowAttached, so the placement matches the list currently shown. Going through the activator avoids a separate placement path of my own. The constructor must pass apply=false. Opening falls back to the default group, and that would wrongly re-place a configuration for which another group was chosen. Tests should pin these cases: a switch moves windows with the attached window hidden, opening causes no activation, and a draft-made group applies only after Save.